The tray icon only speaks the old mouse-message protocol. Keyboard users cannot open its menu or toggle the window with Space or Enter. The menu opens at the cursor, not at the icon's anchor. A right-click that arrives while a menu is still opening can open a second menu. The icon should also come back after an elevated program's shell restarts, and it must never pop a failure box during log-off or exit.

Today TrayIcon adds the icon with NIF_MESSAGE | NIF_ICON | NIF_TIP and never asks for a protocol version. OnNotify therefore sees only lParam as a mouse message, and onPopup gets the cursor position as a void callback. I want to ask the shell for NOTIFYICON_VERSION_4 right after NIM_ADD and remember whether it agreed. Then OnNotify decodes the event from the low word of lParam and the anchor from wParam. A shell that refuses still gets the old handling, so both paths have to stay. NIF_SHOWTIP is needed because version 4 otherwise suppresses the tooltip. Under version 4 a left press and release is followed by NIN_SELECT, so I hold the click as pending until it is confirmed. NIN_KEYSELECT clicks too. A release without a prior press does nothing. WM_CONTEXTMENU after a right release comes from the mouse, otherwise from the keyboard. When the keyboard opened a menu that was dismissed without a choice, I give focus back with NIM_SETFOCUS, which is why onPopup now returns bool. I route popups through one helper so a second right-click queued while a menu is opening does not open another menu.

Removal in the destructor and in WM_ENDSESSION goes through a noexcept RemoveQuietly, because a box there would hold up log-off. Readd after TaskbarCreated runs under Guarded with an unprompted box. Tests should pin exactly one menu at the anchor (or at the cursor under the old protocol), focus handed back only for the keyboard case, and keyboard selection toggling the window.